The platform layer still decides what the user reads when recording fails. The PulseAudio capture returns product errors such as "No microphone found." and the X11 streams return "That window is gone — pick another one." The platform code therefore includes recording headers, and its wording mixes with log detail. Platform services should report only neutral failure kinds. The recorder should turn each kind into the message the user sees, and the recorder's wording should not depend on which backend or fake is in use.

Today ScreenRecorder::start treats the three setup failures unevenly. A system-audio or screen-stream error gets its description wrapped in RecordingError::setupFailed. A microphone error passes straight through, because PulseAudioCapture already builds a RecordingError with user text. The X11 stream puts user text such as "Couldn't find a display to record." into plain Error values, so the recorder ends up with product wording that lives in the platform code. Once the platform returns platformError with a code (noDevice, deviceUnavailable, windowGone, noDisplay, failed) and a detail meant for the log, the recorder has to put those codes into words itself.

I'll add RecordingError::fromPlatform(error, microphone) and route all three failure paths through it. A noDisplay code maps to the existing RecordingError::noDisplay(). A windowGone code becomes setupFailed with "That window is gone — pick another one." For the microphone, noDevice gives "No microphone found." and any other code gives "Couldn't attach the microphone.", which is the same text the Pulse code used before. Anything else is something the user can't act on, so it keeps its detail through setupFailed(e.description) for bug reports. The microphone flag matters because noDevice is only meaningful for the mic path. For system audio the same code would fall through to the raw detail. I'm choosing a single mapper over matching codes at each call site, so the three paths can't drift apart. The now-unused monotonicNs helper here can go.

Tests should pin down each mapping. A fake audio service returning noDevice for the mic should surface "No microphone found.", and deviceUnavailable should surface the attach message. A fake stream returning windowGone or noDisplay should give the window text and the noDisplay error. A plain failed code should carry its detail through setupFailed.